Users who name a data file often spell it in a way the program reads differently from what they meant, and the error message does not help. Writing regions.csv without quotes is read as member CSV of a library REGIONS, and the user is told only that the library is unknown. Writing a quoted path without its extension, or with backslashes between folders, just reports that nothing was found. The errors should say how to write the name so it works, because these are common first mistakes and the current messages leave people guessing.

Today resolve_name splits a written name at the dot into library and member. When find_library fails, it returns false with whatever error that lookup wrote. So regions.csv fails as an unknown library REGIONS, and nothing in the message says that the dot made it a library reference. On the quoted side, open_data_set resolves the written text as a path and calls open_resolved. If that fails, the caller gets the bare open error. A quoted 'regions' next to regions.csv fails, and so does a Windows-style path, because a backslash is part of a file name here and not a separator.

For the unquoted case I add the hint only where the failure happens: inside the failing find_library branch, and only when the member, with a dot put in front, equals one of the known extensions, .csv or .tsv, compared in upper case. The hint gives both correct spellings: the bare library part, since the extension is added, or the quoted path as written. I keep the extension list in one constant so both hints use it. std::any_of needs <algorithm>, so the includes need a look. I append to the error rather than replace it, so the real cause still comes first.

For the quoted case I build the hint after open_resolved fails and only when quoted is true. A backslash anywhere in the written text gives the separator note first. Otherwise I give no hint when the path already has an extension or actually exists, because then the problem is something else. Then I try each known extension on the path with is_regular_file. If one matches, I name that file and add the unquoted name as an alternative only when is_name accepts the written text. is_name's exact rules still need a check. The filesystem calls take an error_code so they cannot throw out of a path that is only there to build a message. The other files move upper_case into a shared header, but this file keeps its own copy, so the two need a look to make sure they do not clash.

Tests should check that unquoted regions.csv and REGIONS.TSV with no such library get the library.member hint, and that an unknown library with another member does not. They should check that quoted 'regions' with regions.csv present suggests 'regions.csv' and the unquoted name. A quoted 'sub/regions' should get the file hint without the unquoted alternative. A path with a backslash should get the separator note, and a missing 'regions.csv' should get no added text.